On the PostgreSQL server backend, moving between notes feels slow. Every step between notes sends the same handful of statements to the server, and the server parses and plans each one again every time. That parsing and planning costs more than actually running the statements. Statements that come back again and again should be run without redoing that work each time. One-off statements, such as those with values written directly into the text, should not pile up on the server. Results and error reporting must stay exactly as they are today.

Today PgAnweisung::Ausfuehren builds its array of value pointers, using nullptr for values that were never set. It then calls PQexecParams on the motor's connection with the SQL text every single time. The server parses and plans the text anew on each call. When a user moves between notes, the same few statements repeat constantly, so most of the round trip goes on planning. The fix belongs in the motor, which owns the connection. Each PgAnweisung is short-lived, so a cache there would be lost.

I'll give the motor an Ausfuehren that takes the text, the count and the values, and have PgAnweisung call it. The motor keeps a hash from SQL text to a generated statement name, like "ordavo_" plus a counter. On the first sight of a text I just call PQexecParams and count it. On the second sight I PQprepare it and from then on use PQexecPrepared. I don't prepare on the first run because many texts have values spliced in and will never repeat. Preparing those would leak server-side statements, one per text, for the life of the connection. The alternative of preparing everything with unnamed statements gains nothing, since an unnamed statement is replaced on every prepare.

Bounds matter. Prepared statements are capped at kHoechstensVorbereitet, 500. Once the cap is reached, new texts simply fall back to PQexecParams. The seen-counter hash is cleared when it grows past four times that cap, so one-off texts can't grow it without limit. Clearing loses a few counts, which only delays a prepare. If PQprepare fails, or its status isn't PGRES_COMMAND_OK, I return that result unchanged. The caller then reports the error exactly as it would have from execution, and the text is not cached. Because I don't remove the text from m_gesehen in that case, it will try to prepare again next time, which is harmless.

The other edge case is a schema change under a cached plan. If the tables change after a statement is prepared, PQexecPrepared can fail. I check for PGRES_FATAL_ERROR with SQLSTATE 0A000 and drop the cached entry, so the next run goes through PQexecParams and the one after prepares afresh. That one call still returns the error to the caller, which matches today's behaviour for a failing statement. Parameter types stay unspecified (nullptr), as before, so the server infers them the same way in both paths.

A test should show that running the same parameterized SELECT three times with different values returns the correct rows each time. It should also show that a text run once leaves nothing prepared on the server, and that a text with a syntax error reports the same error on its first, second and third run. After an ALTER TABLE, a previously prepared statement should fail once at most and then succeed. The bench tool's server mode probably helps measure the gain on note navigation.